The main window has no icon of its own. The title bar, the task switcher and the taskbar show the generic default instead of the program's icon. The window should show the program's icon, crisp at both the large and small sizes, with transparent corners.

Today `MainWindow::Create` fills the WNDCLASSEXW with a cursor, a background brush and the class name. It never sets `hIcon` or `hIconSm`, so Windows falls back to its stock application icon everywhere. I'll load `IDI_KXUNINSTW` twice with `LoadImageW`: once at SM_CXICON/SM_CYICON for the large slot and once at SM_CXSMICON/SM_CYSMICON for the small one. This way each size comes from its own drawn image instead of being scaled from one. I'm not using `LoadIconW`, because it only gives the default large size. I pass `LR_SHARED` because the module owns shared icons, so there is nothing to destroy when the window or class goes away.

This only helps if the resource really holds the sizes the system asks for, each with its alpha channel kept. So a test should load the icon at 16, 24, 32 and 48 pixels. For each size it should check that the image is 32 bits per pixel at that width, that a corner pixel has zero alpha, and that a pixel a third of the way in is fully opaque. That test has to read the color bitmap back through a memory DC. So the scoped-handle header needs owning types for HBITMAP (freed with DeleteObject) and HDC (freed with DeleteDC).